The table-family checker rejects tables left by an interrupted write: memo allocations or slots that no record reaches, a stale free count or free-run entry. The next write does not reclaim these, so stop/resume tests need a way to treat them as acceptable rather than as corruption.

Today CheckTableFamily opens the table and CheckMemo walks every MB allocation. It fails when a single-blob allocation or a sub-allocated slot is reached by no record, when a sub-allocated block's listed free count differs from kChunksPerBlock minus the chunks used, or when a free-run entry does not name a real free run. After a stop these are expected leftovers, not damage. I am adding an `after_stop` flag, defaulting to false so existing callers keep strict checking, and threading it into CheckMemo. It skips the four checks above and treats the free list as only a hint. Overlap and range checks on slots still run, so real corruption is still caught. The header comment should say what the flag tolerates.

Separately, ExpectedStyleLine and CheckIndexFile take a non-const px::Table. DecodeRow probably needs a mutable table now. I am updating the declaration to match.